Screens other than the login and the password change now refuse input until the right password is entered. The calendar test that goes from the start menu to the calendar and back drives those locked screens, so it must log in first to keep testing navigation.

Today this test writes the registry cards, calls createScreens and then works directly on frmAvvio, frmMenuCamere and frmPlanning. createScreens now calls beginSession and guards each screen. frmAvvio, frmClienti, frmMenuCamere and frmPlanning are guarded UntilUnlocked, while the login and the password change are guarded UntilEnd. So before the right password the start menu, the room selection and the calendar take no input, and the test's clicks and keys would probably do nothing or fail for the wrong reason.

The right fix is for the test to log in the way a user does, not to loosen the guard for tests. I will add a shared session helper next to the existing test support, include it here and call it, under QVERIFY, right after createScreens and before the screens are cast and used. Running logIn under QVERIFY makes a failed login show up as that failure and not as a confusing navigation failure later. Other tests that drive guarded screens probably need the same step. That still needs a check across the suite.